A record whose model value is "inf" or "nan" must stop a run before it does anything. This should hold for the random-spectra run, the selection and the fit, and the user should see a line that names the record and the key. Today only one code path checks this, so the others can file a non-finite value as a result or pick it as a best candidate.

Today only SpecsCreateModuleBase::Generate loops over a model's params and logs "Fehler: LED-Datensatz '<name>': Wert '<text>' von '<key>' ist keine endliche Zahl!". The fitting and selection modules probably read their records without that check. As a result a fit could file an infinite FWHM as its output, and a selection could keep a NaN candidate in "Best". I want the check shared, not copied. So I move it into LEDModuleBase as ModelValuesFinite and have Generate call it. I also add RecordsFinite, which walks a LedDB and gets record names from the clipboard selection in ReadLEDList order, so that modules holding only a db can still name the record. Records without a known model are skipped. A text that is no number reads as 0 and passes.

The tests pin the exact message and that a single log line appears. They also pin that nothing is written: no spectra, an empty "Best", and only the input objects left on the clipboard. For the fit they cover "inf", "-inf" and "nan" on both PeakWavelength and FWHM. For the random-spectra run they cover a finite first LED followed by a bad second record.